In the simulator's demo scenario, every sample scan shows the same solution. The Beer-Lambert readings are also a fixed run of six concentrations that wraps around forever. There are never any unknowns to find, and a student can't be handed a particular dye or a hidden sample to identify. The demo should cycle through the known dyes, one per sample scan, or stay on a chosen dye. Beer-Lambert should give that dye's own standards after a blank, then unknowns inside the calibrated range or a chosen mystery sample. All of this should be reproducible from a seed.

Today CuveDemo handles a "SCAN:" command in one of two ways. The first scan of a run gets the solvent cell. Every later scan gets the sample cell with the concentration forced to 1.0, and the colorant never changes. In Beer mode, each "MEASURE WITH LAMP" that is neither a blank nor the spectrum mode takes its concentration from a static table {0.25 … 1.5}, indexed by etalon modulo its size. etalon is never reset when a new blank arrives, so a second series starts wherever the last one stopped in the table. The dye's real standards live in the colorant table (Etalon, Relative), so those six hard-coded numbers don't belong to any dye. That is why the demo can only show one solution and has no unknowns.

I want the choice of solution to be state on the simulator: a fixed sample index (echantillon, -1 meaning cycle), a cycling counter, and an optional mystery. Sample scans then call SolutionSuivante. A mystery wins and sets both its colorant and its relative concentration. Otherwise a fixed choice sets the colorant. Otherwise the next dye in Colorants() is used, wrapping around. Beer readings go through ConcentrationBeer(n). For n below NbreEtalons it returns the dye's n-th standard. Past that it returns the mystery's concentration or a uniform draw between the first and last standard, so unknowns stay where the calibration line holds. That value is then converted with Relative, because the physics works in relative concentration. Resetting etalon to 0 on a blank makes every blank start a fresh series.

I could pick a random dye per scan, or seed the draw from the physics noise. But a deterministic cycle lets a test check that each dye appears exactly once, and a separate mt19937 (seeded 5100, reseeded by Graine together with physique.Reinitialise) keeps the unknowns reproducible without disturbing the noise sequence. ChoisitEchantillon with -1 only clears the choice and leaves the current colorant alone. ChoisitMystere sets the colorant right away, so a Beer run without a scan already uses it. The kinetics path keeps its 1.5 concentration unchanged. The header needs the new members and declarations. The command-line tool also needs options and console commands for choosing a sample, a mystery code and revealing it; those parts are probably still to finish.

Tests should pin down three things. First, that a blank followed by Beer readings gives each standard of the current dye in order, then unknowns strictly between the first and last standard. Second, that with a mystery, every unknown equals the mystery concentration. Third, that successive sample scans peak near each dye's λmax, with all peaks distinct, and that choosing tartrazine keeps the peak near 427 nm across scans.